Picture loading is split across two namespaces today. loadPicture and setPictureLanguage live in forms, while picturePath and windowIcon live in assets. Callers have to remember which namespace holds which picture helper. I want all picture-related calls reachable under one consistent namespace so the code reads clearly and the API is easier to use.

Right now the file that resolves language-specific pictures wraps loadPicture, storedPath and the pictureLanguage state in namespace forms. It reaches into assets for picturePath, and windows reach into assets for windowIcon. So one concern is spread over two names, and forms is really about surfaces and controls. I'm moving the loader into a pictures namespace and calling picturePath and windowIcon through pictures as well. That probably means the assets helpers are being renamed or re-homed too, which still needs a check in their own files. Keeping a forms alias would only prolong the split.

Every caller has to follow. That includes Picture::pixmap, whose old unqualified loadPicture call only resolved because it sat inside forms, so it now needs the explicit prefix. It also includes language::use for setPictureLanguage, the simulation and test windows, the screenshot helper, and this language test. Behaviour must not change. The test should still show that localized titles and labels differ from English at the same size, and that icon-pear.bmp matches the resource picture.